A field read as a date and time gives uncertain results when the value has no stored column type behind it, such as a value computed in SQL or passed as a parameter. Each form the program stores should read as exactly the date and time it writes: a date alone, a date with time, with or without milliseconds, a time alone on the day-zero date of 1899-12-30, and the same text padded with spaces. Impossible dates or times, and text that is not one of those forms, should raise a conversion error rather than come back as some wrong or empty value.

The trend query is moving away from SELECT * toward a named, aliased column list. More of what reaches AsDateTime may therefore be plain text whose origin the reader cannot tell. A value bound through a parameter, as in SELECT ? AS Stamp, has no declared column type at all, so AsDateTime has to decide from the text alone. The earlier test only pins that an empty MeasureDate reads as an invalid QDateTime. Nothing yet says which text forms are accepted and which are refused, so I want that written down before I rely on it.

The accepted forms are the ones the program writes. A date alone reads as midnight. A date with time reads with seconds, and with three-digit milliseconds when they are present. A time alone lands on 1899-12-30, the zero day. Surrounding spaces are trimmed, since a computed expression may leave them. The year 0001 must still work, as the low edge of the date range. The rejections matter as much as the acceptances. A day that does not exist, such as 2024-02-30, must raise, and so must an hour of 25, or 24:00:00, which some parsers quietly roll over. The ISO T separator is not a form the program writes, so it must raise too, as must a time without seconds and free text like "yesterday". All of these raise platform::EConvertError instead of silently giving an invalid value.

I'll write this as one table-driven test that reopens the same Query for each case with a SCOPED_TRACE on the input text. An invalid expected QDateTime in a case means "must throw". Whether the conversion code already meets each case still needs a look, and it should be adjusted wherever a case fails.